The shared look-up dialog base class, the one that shows a grid of candidates with an optional "찾기" search box and lets the user pick a row, is called HelpWindow. The name suggests a help or documentation screen, not a pick list. It also sits in the global namespace, while other screens are being given descriptive names inside their module namespaces. I want this class named for what it does and placed in the look-up module's namespace. Its behaviour should stay exactly as it is, so that every look-up screen built on it keeps working.

Today HelpWindow is a QDialog that each look-up screen builds on. Its constructor creates a text box and, when findButton is set, a "찾기" button wired to search(), which calls runSearch(). It places a GridView under them. Double-clicking a cell calls pickRow, which rejects anything that isDataRow says is a fixed row or past the end. keyPressEvent swallows Esc and Enter, so the dialog cannot be dismissed that way and Enter never presses a button. The class also offers fill, setColumns, addNameTabs, finishLoad and exportGrid. None of that is wrong. The trouble is the name, which reads like a help screen, and its place in the global namespace next to everything else.

The sibling work moves FrmPyUnit, NewCt and FrmIssueLedger into their module namespaces under descriptive names. For consistency this class should do the same: it goes into namespace lookup and becomes a pick-list window. The whole source file sits inside the namespace. The existing anonymous namespace, with isEnter and the using-declaration for hv::kTwipsPerPixel, stays and simply nests inside it. Every out-of-line definition changes its qualifier. So do the member-function pointers given to connect, &HelpWindow::search and &HelpWindow::onGridKey, because they name the class explicitly and would stop compiling otherwise.

I considered keeping HelpWindow as a type alias so existing subclasses and callers would not have to change. I'm not doing that. An alias keeps the misleading name alive, and the point is to have one name to search for. Callers have to be touched anyway, because they now need the lookup:: qualifier or must live inside the namespace. The quick-customer dialog already calls the combo and staff-name helpers as lookup::GET_BASCODE_COMBO and lookup::GET_ST_NAME, so those helpers probably move into the same namespace along with this class.

Several things need care. Unqualified names used in this file, including BusyCursor, LookupRows and GRID_TO_EXCEL, still resolve from inside namespace lookup as long as they are global or already in lookup. I still need to confirm that none of them is declared only in a namespace I am not opening. Because the class uses signals and slots, its meta-object class name becomes qualified. Anything that compares metaObject()->className() or uses the class name as a string key should be checked. Object names such as "Command1" and "TabOne1" are set explicitly and do not change, so code that finds widgets by objectName keeps working. The continuation line of the constructor signature will be misaligned after the rename. That is cosmetic only.

Beyond this file, the header declaration has to move into the namespace under the new name. Every subclass must inherit from the new qualified name, and any overrides of virtuals such as gridKey and activated must still match. Every call site that constructs one of these windows or calls showModal on it needs the new spelling. The build is the main check here: any place I miss will fail to compile rather than behave differently.

A test should pin down that the behaviour really is unchanged. Esc and Enter in the dialog are swallowed. pickRow returns false for a fixed row and for a row at or past rows(). dataRows equals rows minus fixedRows. With findButton set, a button named "Command1" exists and clicking it runs the search. It is also worth asserting that a derived look-up window can still be built and shown modally through the base under its new namespace-qualified name.